In the DataWriter test that checks copying the rest against formatting, the failure message in the chunk loop is wrapped so its streamed operands hang under the macro's arguments. That layout does not match the project's formatting style and should be brought in line, with no change in behaviour.

Inside the chunk loop of the CopyingTheRestWritesWhatFormattingWrites test, the EXPECT_EQ comparing rest_copy(row.text, chunk) with the expected text carries a streamed message. That message is the first 40 characters of the row text in quotes, followed by the chunk size. Today it is split after "\" " and the continuation is aligned far to the right under the macro. This looks like an older formatter layout and not what the current style produces. Other places in the project have the same kind of wrapping, for example the copy_file_range call, the in_format assignment in parse_number and an SSE movemask expression. So this probably belongs to one formatting pass over the codebase.

I move the whole streamed message onto its own line with a four-space continuation indent. The comparison, its operands and the message text stay exactly as they are, so what the test checks and what it prints are unchanged. No new test is needed. The existing suite should simply pass as before, and the formatter should leave the file untouched on a second run.